StripTags and the text model disagree on elements placed inside SVG or MathML. An element such as script, style or title nested in svg or math is not text in the page's text model, yet StripTags still keeps its content. This disagreement should go away for every kind of element, whether it sits in HTML, SVG or MathML. Until it does, the two views of the same page give different text.

Right now ComputeTagFlags gives no flags at all to any element that is not in the HTML namespace. So an svg or math child named script, style, title, textarea, select, noscript, template, object, iframe, noembed, noframes or head gets no outside-text mark. The marking sees only tag names, but the text model treats those elements as having no text. I want these names to be marked kTagOutsideText in foreign namespaces too, and to keep the other flags (void, raw text) HTML-only, since the tokenizer does not treat them that way there. That way, what StripTags drops matches what BodyText leaves out.

The existing test loops over many tag kinds but only places each one directly in the body. I plan to add an inner loop that wraps each tag in nothing, in svg, and in math. Each case then checks that StripTags keeps "inner" exactly when BodyText has it, and the failure message names the tag and its context. Separately, I am moving the TextModel comment about first and last positions from BreakPoint to StartPoint, where it belongs.